Every operation node in the DAG carries its classical bits as a full `std::vector<int>`, three pointers wide. Yet no way of building a DAG ever puts a classical bit there. On large circuits that is dead weight in every node, and node size matters for memory use and cache behaviour. I want `cargs` on operation nodes to take no more than one pointer, and to cost nothing beyond that while empty. Callers must still be able to read it like a list of ints, copy it, turn it into a vector and compare it with a vector.

Today `DAGOpNode` stores `cargs` as a `std::vector<int>` and move-constructs it from `clbit_args`. The member's own comment says it is always left empty, so every node pays for a vector header it never uses. I could shrink it to a `std::unique_ptr<int[]>` plus a separate count. That is still two words, though. A single owning pointer is enough if the count lives in the first slot of the heap block and the pointer stays null when the list is empty. The common empty case then costs eight bytes and never allocates.

The new type has to own its block correctly. The constructor returns early for an empty vector and leaves the pointer null. It rejects more than `INT_MAX` bits with `std::length_error`, because the count is stored as an `int`. A move steals the pointer and leaves the source empty. Move assignment guards against self-assignment. Copy assignment builds a temporary and move-assigns it, which leaves the target unchanged if the allocation throws. `begin()` returns null when empty, so `end()` is null plus zero, and the equality comparison against a vector still works.

An implicit conversion to `std::vector<int>`, plus `to_vector()`, keeps most readers compiling. The node constructor now copies from `clbit_args` instead of moving it. `repr` and `MultiGraph::clone_node` pass `to_vector()`. Any code that mutates `cargs` in place, such as a `push_back`, will no longer compile and still needs a look. Tests should cover empty, single and several bits. They should check copy and move, that a moved-from list is empty, and assignment across every pairing of those cases. They should also check a node's `repr` text and that copying a node keeps its `cargs`.